The simulator's scenario language covers the headset and display faults, but it says nothing about how the MCU's telemetry timer behaves. Its reports always arrive on a clean, regular grid. That means we cannot test how displays-on timing holds up against real firmware quirks: a timer that restarts after doze, wake or a command, send jitter, host polling, crystal drift, or lost reports. I want scenario files to be able to describe these behaviours.

Today the Scenario struct holds display transition times, an optional single mode and a timeline of events. The header comment documents the keywords it understands, and none of them touch the MCU's telemetry timer. The simulated MCU is getting a FirmwareBehaviour in its McuScenario, so the scenario needs a place to carry one through from the parsed text. I would rather reuse that same FirmwareBehaviour type here than copy its fields into Scenario. Duplicating them would only mean keeping two lists in step, so I include its header and add one `firmware` member. Its defaults should mean "none of these behaviours", so an empty scenario stays unchanged.

The header comment has to document the new keywords and their ranges: mcu-restart with doze, wake and command; mcu-jitter 0 to 1000 ms; mcu-poll 1 to 255 ms on the host's 1 ms frames; mcu-drift -1000 to 1000 ppm; mcu-lose 0 to 50 percent. The parser must enforce these ranges. mcu-poll must also reject non-integers, and mcu-restart must reject an empty argument list and unknown words, each with a line-numbered error. Tests should check that an empty scenario has no behaviours set, that every field parses correctly, and that each malformed input gives its exact message. The wiring into SimMcu also still needs doing.